When a conversion job finishes, the convert command can keep waiting up to its polling interval before it notices and wraps up. Whoever is polling the worker should be able to see the end of a job right away, with no fixed delay, so short jobs and the final progress report are not held up.

Right now RunConvertCommand polls in a loop. It checks IsTranscodeWorkerRunning, breaks out if the worker has stopped, and otherwise sleeps for 100 ms with std::this_thread::sleep_for. The worker lambda only stores false into the atomic running flag, so no one is woken. A job that ends just after a check still costs the caller the rest of that sleep before WaitForTranscodeWorker and progress.Finish run. Making the sleep shorter would just mean more wakeups. What I want is a bounded wait that returns early.

I'll add WaitForTranscodeWorkerEnd(limit) to the header and give WorkerThreadOwner a mutex and a condition variable. The thread stores false under that mutex and then calls notify_all. Storing under the lock matters, because otherwise the notify could land between the waiter checking its predicate and starting to block. The wait uses a predicate on !running, so spurious wakeups are handled, and it returns true at once if no worker runs. The caller keeps the 100 ms bound so the progress display still refreshes. With that, the convert file no longer needs <thread>. A test should check that the wait returns promptly once the procedure ends, returns true with no worker, and returns false on timeout while the job is still running.